The EVM components (address transactions and address funders, via the Etherscan v2 multichain API) need request URLs whose template carries more than one value, for example an address together with a chain id or an API key. Today a URL template can only be filled with a single "%1" value. The wanted outcome is a way to fill several named placeholders at once. Each value must be percent-encoded so that it cannot change the URL's structure, and a template's own literal percent signs must survive intact.

Right now fillUrlTemplate encodes one value according to its UrlValue kind, replaces "%1" with it, and parses the result with QUrl in TolerantMode. That is enough for single-value lookups, but the Etherscan-style EVM requests need an address, probably a chain id, and likely a key in one URL. Chaining QString::arg or calling replace repeatedly is fragile. A value that contains "%2" would be substituted a second time. I'd rather do a single left-to-right scan that looks up each "%X" in a list of QChar/value pairs. The matched value goes in through QUrl::toPercentEncoding, and a value that is exactly "." or ".." yields an empty QUrl, so it can't act as a path segment.

The subtle case is a "%" that is not a known placeholder. Tolerant parsing sees a stray "%" and then re-encodes every "%" in the string, including the encodings just produced for the values, so "%2F" would become "%252F". To prevent that, I write any "%" that is not followed by two hex digits as "%25". A template's existing "%XX" escapes stay as they are. A trailing "%" at the end of the template is also handled by the bounds checks. I need a small isHexDigit helper, plus the algorithm and memory headers.

Beyond this file, the main window needs the EVM transactions and funders components wired to their menu entries and options dialog. The component-window test has to accept the EvmOptionsDialog and expect the completion text "Recherche de transactions terminée". Unit tests for the new filler should cover several placeholders in one template, values containing "%", "/", "?" or "&", the "." and ".." rejections, an unknown placeholder and a trailing "%", and a template with a pre-encoded sequence.